The editor's preview can only be worked with the mouse. A keyboard user can focus it, but cannot pick an element. The arrow keys move only whatever was last clicked, and Tab just leaves. Screen readers get little to go on: the X, Y, width and height readouts have no spoken names, and some focusable controls may have none at all. Keyboard users should be able to reach and move every element of the phone screen and still leave the preview easily. Every control should carry a short, clear name.

Today the preview's keyboard support depends on a prior mouse press. The existing test taps at {17, 35} to pick an element, then uses Right and Shift+Down to move it. It checks that the Lxx and Lyy readouts and the first guide follow. Nothing lets a keyboard user choose an element, so the arrow keys are useless unless a mouse was used first. The view also says nothing to assistive technology about what it is, what is held, or how to drive it.

I want Tab, while the preview has focus, to take hold of the next element, and Shift+Tab the previous one. The order should run front to back through all elements, wrapping round. For the "Novo N3" model that order is 4, 3, 5, 6, 10, 9, 13, 12, 11, 0, 2, 1, 7, so the fourteenth Tab comes back to 4. Fourteen Shift+Tabs, read in reverse, should give 7 followed by the same front order. Focus must stay on the view throughout. In PreviewView, focusNextPrevChild will ask the drag tool to hold the next or previous element and will emit elementPressed. The rest of the window then treats it like a click: the held label becomes the style target, which the test sees as tag "12" for the title.

The obvious alternative is leaving Tab alone and adding a separate chooser, or making each scene item focusable. Both mean more widgets and break the idea that the preview is one thing you work in. Cycling Tab inside the view is closer to how the mouse already works. It does risk trapping focus, so I add two ways out. Ctrl+Tab leaves at once, as in text editors, whatever is held. Escape lets go of the held element and sets a flag so that the next Tab leaves the view. That flag clears on focus in. After Escape, lastPressed must be -1. A Right arrow must then move nothing, so the title stays at left 36.

Keyboard holds also need feedback. A focus frame item in the scene is shown only while the view has focus and the hold came from the keyboard. The accessible description states the instructions and ends with the held element and its position, for example "Held: title at X 35, Y 181.". Y is counted from below the top band. syncHeld runs on focus in and out, when the held element changes, and when the held element itself moves, so the frame and text keep up with nudges. After a Right and a Shift+Down the readouts should show 36 and 191, guide L1 should sit at 36, and a generated patch should contain the moved title coordinates.

Separately, the template lookup moves to a list of folders, user first, then system, then the program's own DB. So startEditor now takes a list, and a missing folder and an empty one both produce the same "No phone template" message. I update the startup rows accordingly.

The tests should pin down the full Tab and Shift+Tab order with wrap-around, focus never leaving the view while cycling, and the frame and description for a keyboard hold. They should also check arrow nudges on the held label, both exits, and that Escape really releases. A second test walks every visible, tab-focusable widget without a focus proxy. Each must have a non-empty, single-line accessible name. The four readouts must read "X position", "Y position", "Width" and "Height". Any control that fails will need a name set.